The program always opens on the model-and-port window, and the operator has to pick the same port and press the same model button every time. A launch should be able to skip that window when the model and port are already known, for example from the command line, and start the main window exactly as the button would. When the window is still shown, it should come up with a known port already selected and the focus on the expected model's button. The code that starts the program also needs to learn when the main window is up, so it can act on it.

Today FrmSelect does everything inside its two button handlers. Command1_Click and Command3_Click each call takeChoice with a model name and a tab list. takeChoice asks the PortList for the chosen entry, shows "Please select a valid comm port" when there is none, and otherwise builds the main window through createMain_. Each handler then runs its own show/hide sequence and closes the select window. The path from "model and port known" to "main window running" only exists behind a click and a combo-box selection, so a launcher that already knows both has no way in.

I want to split the handlers into two parts. One part gets the port from the list and reports a missing one, which becomes chosenPort returning an optional PortEntry. The other part does the real work and is public: startMain takes a model and a PortEntry. The buttons then only resolve the port and hand over. The tab lists stay the same, {0, 1, 3, 4} for the gate and {0, 1, 4} for the intercom, and startMain picks between them from the model. I keep the gate and intercom show/hide/runit orders exactly as they are now. The intercom calls runit before hiding frminput, frmRing and frmsys, and I would rather not find out whether that order matters.

I could instead have a launcher select the port in the combo box and call Command1_Click directly. That only works when the port appears in the list, and it drags the list's validity check and its message into a non-interactive start. Taking a PortEntry directly keeps the list as the operator's tool and lets the launcher resolve the device however it likes. For the case where the window is still shown, a separate preselect takes an optional port number and a model. If a port is given, it asks the PortList to choose it, which only takes effect when that number is listed. It also focuses command1_ or command3_ to match the model. For that, the two buttons have to become members rather than locals in the constructor.

The launcher also needs a hook after startup. A MainStarted callback, set with setMainStarted, is called with the FrmMain once it is shown and prepared and the select window has closed. That order goes in the header comment so callers can rely on it. If no callback is set, nothing is called. With this in place, main() can stop building FrmMain itself and leave that to the launcher, which is reworked alongside.

There are a few edge cases. If preselect gets no port, or one that is not listed, the combo box is left alone. A model that is neither kGate nor kIntercom moves no focus. startMain compares the model exactly against kGate, so anything else is treated as the intercom layout. Callers should therefore pass only the two known names, and the argument parsing probably needs a look to make sure it rejects other values.

Tests should cover the following. A button press with no valid port shows the message and creates no main window. startMain for the gate shows frmRing and hides frminput. For the intercom, startMain hides all three frames. Both pass the right tab list and port in the Choice given to the factory. The started callback runs exactly once, after the select window is closed. preselect selects a listed port, leaves an unlisted one unselected, and moves focus to the matching button.